The coloured-noise kernel generates each sample inline: an xorshift step, then white-to-coloured and low-cut filtering. Other code probably needs the same per-sample generator. We want one shared definition so every caller produces bit-identical noise and a fix lands everywhere.

Right now the loop advances the xorshift state with qs::xorshift32. It maps the bits to white noise in the range -1 to 1 through dsp::unitFromBits. It then runs two one-pole filters, colour toward white using cc and low toward colour using lc, and outputs colour minus low. That result is scaled by gainAt(s) and added to both outL and outR. If another kernel or a test rebuilds this sequence by hand, it can drift silently. So I'm moving the step into a header-level noiseStep::next that takes x, colour and low by reference, plus the two coefficients. Keeping it inline in a header should keep the hot loop as cheap as it is now.

The gain multiply and the stereo add stay in the kernel, because they belong to the caller and not to the generator. I still need to check whether this file uses Rng.h for anything else before I drop that include. Other noise sites should probably switch to the helper too. A test should pin the helper's output for a fixed seed and fixed coefficients against the old inline arithmetic, sample by sample. It should also check that the state updates in x, colour and low match.